The -C command-line option silently caps the starting column at 10000, so a request such as -C99999 lands on the wrong column. Users with very long lines need larger column numbers honoured. The only cap should be the editor's real column limit, the same one used everywhere else.

Right now applyOption handles 'C' by clamping ReadOptionNumber(value) between 1 and a file-local kMaxPendingColumn of 10000. That number is a separate, arbitrary ceiling. It says nothing about what the editor can actually hold, so -C99999 becomes column 10000 even though the document could reach column 99999. I'll drop the local constant and clamp against kMaxColumn from core/Types.h, which the source file now has to include. That keeps a single source of truth for the column limit. Just raising the local number would leave two limits that could drift apart.

In the test, the -C99999 case should now expect 99999, and I'll add -C123456789 expecting itself to show that large values pass through. I'll also add -C99999999999999 expecting kMaxColumn, so the test needs the same header. The -C0 case should still clamp to 1. How ReadOptionNumber saturates on overflow probably matters for that last case, so it is worth a look.